From the viewer there is no way to jump to photos that look like the one currently open. I want a viewer action that opens the library window showing photos similar to the current one. It should be in the context menu and be available only when a file is selected.

In Presentation::update_ui_state the file-level actions (delete, rename, reveal, open-with, copy file, copy path) are enabled from `selected`. Image-level actions such as flip, copy and print follow `ok` instead. A new "Fotos parecidas" action works on the current file's path, not on decoded pixels, so it belongs with the `selected` group. That way it stays usable even when the image failed to decode, the same as reveal and open-with. Without this it would keep whatever enabled state it was created with.

Elsewhere I still need to declare a_similar in ViewerActions and create it with no shortcut and the grid icon. I need to connect it to a MainWindow::show_similar and put it in the menu after "Mostrar na pasta". The structure test's action count goes from 45 to 46, and the menu listing gets the new entry. A hand-over test should trigger the action before the library window exists. It should then check that the similar view becomes active with the current photo first.